When a sound-file copy is cut off by a crash or a kill, it leaves a hidden temporary file beside the destination. The file only goes away when the copy fails in an orderly way. These leftovers pile up in the user's folders and are never cleaned. An interrupted copy should leave no trace: the destination stays as it was, and nothing new appears next to it. The current guarantees must hold. A failed copy never damages the destination, symbolic links stay links, and hard links split off. Where the file system cannot avoid a visible temporary name, the leftovers should go away on their own.

Today CopySoundFile resolves the real target through the claim handle and GetFinalPathNameByHandle. It then makes a file named ".zvonkar-copy-XXXXXXXX.tmp" beside the target with CREATE_NEW, and records that name in OpenFile::deleteOnClose. It copies the content, flushes and closes the handle. Finally it moves the temporary over the target, with MoveFileEx and MOVEFILE_REPLACE_EXISTING when the claim was open, or with a plain MoveFile otherwise. The cleanup runs only when the OpenFile destructor runs, so a thrown exception removes the temporary file. A crash or a kill does not. The file has had a name in the folder since the moment it was created, and that name is the actual problem.

The fix is to write into a file that no name shows, and give it the destination's name only at the end. The cross-volume move in the platform layer already does this: it uses O_TMPFILE and falls back to a named hidden file where unnamed files are not supported. I want to lift that logic into a shared pending-file helper that both places use. I will expose it to the win32 layer as a way to create an unnamed file next to a path, and a way to link that open handle to a name, with an optional replace flag. A second hand-rolled scheme in CopySoundFile would duplicate the fallback and its naming. With the shared helper, the copy code gets simpler. The handle stays open until it is linked, so the early CloseHandle goes away. deleteOnClose, TemporaryNameBeside and the QRandomGenerator and replacefile includes also become unnecessary. Closing an unlinked unnamed file simply drops it.

Some behaviour must carry over. The "replaces" decision still depends on whether the claim was open. A destination that appeared in the meantime, or a dangling symbolic link, must never be overwritten, so linking without the replace flag has to fail in that case. The copy must still land in the file a symlink points to, because the target still comes from the final path. A hard link at the destination still becomes a separate file. A folder that cannot take the new file still gives cannotCreate. The file object in the handle table has to own the pending file and answer Fd() from it. It should also take share-table entries, so that with the named fallback no one else opens the hidden name while the copy runs.

The named fallback can still leave a file behind after a kill. For that case I will give FindHandle an extra FindFirstFileEx flag argument, defaulting to 0. TFileListBox::ReadEntries can then ask the enumeration to remove abandoned leftovers while it reads a folder. Which entries count as abandoned is decided in the find code, and that logic still needs a careful look.

Tests should check several cases. A copy that fails part-way leaves the destination unchanged and adds no new entries to the folder. A handle closed without being linked leaves nothing behind. Linking without the replace flag over an existing name fails, and with the flag it replaces. A symlink destination is still a link and its target has the new content. Other hard-link names keep the old content. On a file system without unnamed files, a hidden leftover disappears when the folder is listed.